The formPostFailureAndGoneDelegate test is unreliable. It injects a single "drop" fault, but the HTTP client retries a closed connection once, so the retry can succeed and the failure callback may never fire. The test should reliably see the post fail, and no leftover fault should carry into the later delay check.

Right now the test calls server.injectFault on the orderCancelForEvcn endpoint with "drop" and the arguments 0 and 1. The 1 is probably a count, so the fault covers only one request. The HTTP client retries a closed connection once. That means the first attempt is dropped, the retry probably goes through, and the setFailedBlock callback may never set `failed`. QTRY_VERIFY then times out. The fix is to inject the drop without a count, so it holds for both the first try and the retry. I'll add a comment explaining that reason.

A fault with no count probably stays in place until it is removed. So once `failed` is verified, I'll call server.clearFaults() and check that it returns true. Otherwise the leftover drop would interfere with the next step, which injects a one-shot 300 delay on the same endpoint and tests the gone-delegate path. I still need to confirm that clearFaults exists on the test server and wipes every fault. What the test should pin down is that the failure fires even though the client retries.